Reading JSON has two open problems and one correctness bug. A small file can make the reader build values far larger than the text, with no limit, and one object with many thousands of keys takes quadratic time, because every new key is compared with all the keys before it. Out-of-range numbers are also read wrongly unless a large exponent spells the magnitude: a 400-digit integer becomes 0, not Infinity. The reader should cap value memory at a fixed multiple of the text size, report separately when that cap is hit, read any object in linear time, and read every number as JSON.parse does.

Today `Parser` reads values with nothing to count their size. Short strings, empty containers and repeated keys all grow into `JsonValue`s, QStrings and parser stacks that can be many times larger than the bytes they came from, and only `maxDepth` bounds the reading. `addMember` finds a duplicate key by scanning every member from `mark`, so an object with n distinct keys costs about n² comparisons. `parseNumber` passes the text to `std::from_chars` and, when the result is out of range, uses `bigExponent` to choose between Infinity and 0. That flag looks only at whether an exponent with a plus sign or no sign is present. So "1" followed by 399 zeros with no exponent becomes 0, and "0.000…1e800" is judged by its exponent alone.

For memory, I give the parser a byte budget and charge as values are made: a fixed amount per container, the string block plus two bytes per unit for each string and key, an item or member slot, a table entry the first time a key is interned, and an index entry in large objects. The growth of `m_values` and `m_members` is charged too, through a helper that reserves in doubling steps. One huge array sits whole on that stack before it moves into place, so counting only the finished values would miss the real peak. When a charge does not fit, the parser fails with a message, and `m_tooLarge` is set only if no error came first. That way a "nesting too deep" error is never reported as too large. `run` reports `valueBytes` whether the parse succeeds or not. The plain `parseJson` takes a budget derived from the text size, clamped between a floor and a cap, and a second overload lets a caller choose the budget. `JsonParseResult` needs the two new fields, the header needs the budget constants, and `JsonKeyTable::intern` must be able to say whether it added a key. Those parts still need a look.

`parseInHalves` runs two sub-parsers, each with its own `m_used`. I give each half half of what remains, so both together can never spend more than one thread would, and I add both totals to `m_used` only when both halves succeed. When the split read fails, the single-thread reread still starts from the unchanged `m_used`.

For keys, I keep the linear scan for small objects, which is cheaper there, and build a `QHash<QStringView, size_t>` once an object reaches `kLinearKeyLookups` members. The views point at keys stored in `m_members`. Moving a QString keeps its character data where it is, so the views stay valid when the vector reallocates. The index is local to each `parseObject` call, so nested objects get their own, and it is freed when the object finishes. Duplicates still overwrite the value at the first position, and no member slot is charged for them.

For numbers, I move the parsing into a shared function next to `jsNumber` in EcmaNumber. For out-of-range results it finds the power of ten of the first significant digit, adds the exponent with saturation so that very long exponents cannot overflow, and returns ±Infinity when the sum is positive and ±0 otherwise, keeping the sign. `jsNumber` gets the same reading, with "Infinity" and "-Infinity" handled explicitly, so both readers agree.

Tests should check that deep nesting of arrays, objects, a mix of the two, and an array nested inside an object all fail with "nesting too deep" and without `tooLarge`. They should cover a table of out-of-range spellings (long integers, long fractions, huge exponents, negative zero, subnormals), duplicate keys before and after an object switches to the index, and a realistic handwriting snapshot whose `valueBytes` per text byte stays well under the multiplier.